The movements and grouped-balances pages are getting filter panels, data-set toolbars and grids. Each needs named push buttons with tooltips, caption labels, a grid with given columns and its title menu, and first/prior/next/last navigation. Today every form would build these by hand, each slightly differently. The shared form-building helpers should cover these parts too, so pages stay short and consistent in object names and behaviour.

The helper namespace FormParts already offers tool buttons, a date picker, column conversion from ColumnDef and a plain data grid whose corner button is named after it. What's missing are the parts the new page forms lean on. MovementsPageForm alone has several QPushButtons, captioning labels, a DataNavigator toolbar and a DataGrid. I'll declare the helpers here and forward-declare DataNavigator, DataSource and QPushButton, so the header stays light. The implementation file then includes DataNavigator.h and QPushButton.

pushButton takes a hint defaulting to empty, which becomes the tooltip. label takes its name last and empty by default, since most labels only caption another control. pageGrid builds on dataGrid rather than duplicating it, then sets the columns and enables the title menu. browseNavigator fixes the buttons to First, Prior, Next and Last. Pages that need more, such as the movements page's insert button that books on the entry page, add their own tool buttons next to it.

A test should check object names and tooltips, an empty name on unnamed labels, the grid's columns and title menu, and the navigator's exact button set.